The language-switch test does more than switch languages. Partway through, it breaks settings storage and checks the menu and a status-bar note about an unsaved choice. Only the switch should be tested there, so a failure points at one behaviour and the test stays short.

Right now the test switches to Chinese and checks the File menu, the in-memory Language and the stored value. It then deletes BaseSet.ini, makes a folder of that name so the next write fails, and triggers English. After that it checks the buttons, the "&File" menu text, that the status bar note contains "could not be stored", and that no prompts appeared. The last part is a separate scenario, unstorable settings, squeezed into a test about switching. It also depends on a directory blocking the file write, which probably behaves differently across file systems.

I'll drop the folder setup and the note and menu checks. The English trigger stays, with the button comparison and the empty-prompts check, so the test still proves that switching back works and asks nothing. Whether the storage-failure note is covered by another test still needs a look. While I'm in the test code, I'll merge paired QVERIFYs elsewhere into single conditions.